The "run one SQL statement with an optional :c parameter and read the first integer, or 0" step exists as three private copies: in the account check of RevisionCuentas, in RegistroCatalogo::cuenta, and in the id lookup helper. They should all use one shared routine. That way a fix to closing or empty-result handling applies everywhere, and new catalog code can reuse it instead of adding a fourth copy.

Right now the RevisionCuentas constructor builds its own `cuantas` lambda. It closes the query, sets the SQL, binds `c` as a string and executes. It returns 0 on eof and otherwise asInteger(0), then closes the query again. RegistroCatalogo::cuenta and idDeConsulta repeat the same sequence: one binds nothing and the other binds an int. I'm adding a shared enteroDeConsulta that takes an FbQuery, the SQL and a QVariant for `c`. It binds only when the variant is valid, so the no-parameter case keeps working and string or int ids both pass through setValue. In this file the four counts then become direct calls with the account strings, and the lambda disappears.

I still need to check that setValue with a QString behaves like the old setString, including for an empty account. An empty QString still makes a valid QVariant, so it is still bound. idDeConsulta keeps its own `id > 0` guard at the call site. This file probably needs the header that declares the helper. A test should confirm that existence and parent counts are unchanged for an existing account, a missing one and an empty one.